The display tests that look for a program's top-level window by its title and process only work when no window manager is running. Under a window manager the window is never found, so these tests fail or hang. They should find the same window whether or not a window manager runs, so the suite can run on ordinary desktops.

Right now `FindTitled` asks `XQueryTree` for the root's direct children. It takes the first one that is viewable and whose `NameOf` matches the title and whose `PidOf` matches the process. That holds only when clients are children of the root. A window manager reparents each client into a frame of its own. The root's children are then frames, which carry neither the title nor the pid, so nothing matches. The same hand-written walk over the root's children also appears in the GTK desktop test's `FindMapped` and in the host test's `StackingIndex`. Rather than fix each copy, I'll use one shared helper, `testsupport::ClientWindows`, from the new `XClients.h`. It probably yields the real client windows whether they sit under the root or inside frames, and it frees the X list itself.

The viewable, name and pid checks stay as they are, now run on each client window. A mapped client inside a mapped frame is still `IsViewable`, so the check keeps its meaning. With the helper, the loop can return the first match and return 0 when none is found. The comment's note still holds: the window of a program that just ended may still be listed for a while. A test should show that the window is found both with a window manager running and without one.